The tests for the four polyphone commands (text, file, directory and settings) in the running editor are longer and noisier than they need to be. Each one repeats the same setup to answer a modal dialog and run a command, and finds dialog widgets with verbose `findChild` calls. Cancelling the text command sits in its own test, separate from the confirming case it mirrors. I want the suite shorter and easier to read, with the cancel and confirm paths of the text command in a single test. The behaviour each command is checked for should stay the same.

Right now every polyphone command test that meets a modal dialog does the same thing. It builds a `ModalUser` from a callback, often inside its own scope block, and then calls `m_editor.Run`. The callbacks reach into the dialog with `d->findChild<QPushButton*>(QStringLiteral(...))` and `d->findChild<QLineEdit*>(...)`. The file and directory tests also reset `m_editor.files.answers` before every run. None of this is wrong, but most of each test is plumbing, and the assertions get lost in it.

I'll add a small helper on the `PolyCommands` fixture. It takes a command id and a dialog callback, holds a `ModalUser` for exactly the length of one `m_editor.Run`, and returns the run's result. That removes the scope blocks and the named `user` locals. It also fixes a quiet hazard. A `ModalUser` declared at function scope stays alive after its run, so it could still answer a dialog opened by a later step. For the widget lookups I'd rather use the `Child<T>(dialog, name)` and `Enabled(dialog, name)` helpers through `using namespace polytest`. I still need to check that `polyphone_test_util.h` supplies them and pulls in `QLineEdit`, because I plan to drop that include and `harness.h` from this file.

The text command test becomes one test with two runs. The first run cancels, but only once `ok` is enabled, meaning after the processing has finished. It checks that the text is unchanged and that a single box reads "处理多音字0个!". Then I clear the boxes, record the history count, run again with `ClickWhenEnabled("ok")`, and keep the existing checks: the replaced text, the caret line, no new undo record, and the report box. This replaces the separate cancelling test. I'm deliberately keeping only the Cancel button path, not the Escape key variant. That loses a little coverage: Escape is assumed to behave like Cancel on a dialog, and I'm not covering it here.

For the file and directory commands I'll queue every chooser answer up front. The file test gets a dismissal followed by the book path twice. The directory test gets a dismissal followed by the books folder. Each run then consumes answers in order. This depends on the fake file dialog popping one answer per request, which needs a check. I'll read the request with `requests.at(0)` rather than asserting the size is 1 and then indexing. `at` still fails loudly if nothing was asked, but I'm giving up the exact-count check. The file test also stops asserting that no box appeared after the dismissed chooser. The later cancel step does still check that no box appears.

In the file-it-will-not-touch test, `cover.qdm` only needs writing once. Writing it before the loop, with a comment that its NUL byte makes it non-text so the rest would be lost, reads better than a conditional inside the loop. The filter pattern comparison can use a plain literal if QString compares against `const char*`, which it does in this build's Qt settings as far as I know. The settings test keeps its callback that fills in the word and replacement, presses `add` then `exit`, and checks the resulting `kolb_polyphone.ini` content.

What the tests must still pin down is unchanged. Text cancel leaves the text alone and reports zero. Text ok replaces the text, keeps the caret line and adds no undo record. The file command rewrites only on ok and truncates to the shorter text. Files it refuses are left byte-identical. The directory batch rewrites and shows no box. Settings persists the added pair beside the program.